When the undo bundle cannot write a backup for a file the sweep is about to delete, the deletion code today treats that failure like any other. It may then mark the file for deletion at the next restart, or report it only at debug level, so the file can disappear with no backup. The rule should be that nothing is deleted without its backup, not even at the restart. A file kept for that reason should be reported plainly in the log and on the console, with the reason.

DeleteNowOrAtRestart tries the deletion first. If that fails, it reads GetLastError and branches. A not-found error counts as success unless the path came from a listing. Otherwise it falls through to registering the file for deletion at restart. If that registration also fails, it only writes a ReportDebug line and returns -1. The deletion and the restart registration probably both go through a change observer that writes the backup first and can refuse. A refusal looks like any other failure here, so a refused immediate deletion leads straight to the restart path. That defeats the whole point of the bundle. So after each failure I check change::RefusedByObserver() before anything else, and I do it before the not-found test too, because the code a refusal leaves behind need not mean the file is missing. I also read GetLastError again after the restart registration fails, so the reported code is that call's own.

The refusal goes to a small helper, LeaveInPlace. It builds one line with FormatPathLine, logs it and prints it to the console, and returns -1 like the other failures. For the reason text I use ErrorTextInLine, now split out of ErrorText into output/system_text.h. If the system has no text for the code, I fall back to "error N". A test should make the bundle refuse a backup and then check three things: the file still exists, no restart deletion is registered, and the message appears. It should do this for both the first attempt and the restart registration.